When the fuzz harness feeds the game a save file that gets refused, it already checks that nothing changes and that the action's tile is kept. It does not check that the player is told the load failed. A silent refusal should count as a bug, so the harness should require a visible error message.

In the refused-load branch of LLVMFuzzerTestOneInput, the harness compares the saved text with the running state and confirms that game.action.tile is still the tile at (6, 2). Then it returns. If the loader rejected a file but forgot to tell the player, or showed the wrong dialog, the fuzzer would accept it. I want a third check that inspects the UI tree after the refusal. fixtures::shownMessages on game.ui->getRoot() gives the shown messages in order. The second-to-last one should carry the "Oh no." title. Titles are probably rendered in upper case, so I compare against Font::toUpper("Oh no.") rather than the raw string, and that needs the resources/Font.h include.

I take the second-to-last entry and not the last, which implies that another message probably follows the error in the stack. That ordering still needs confirming. I also guard with shown.size() >= 2 so the index never underflows when fewer messages exist. The failure text should read "a refused file says so".